The code-only download decides whether it can patch the project already on the panel by reading back the panel's start map, and today it accepts a start map whose page mask disagrees with the panel's flash geometry. It only checks the magic, block size and block mask. The image check for a full download also compares the page mask. A start map with a wrong page mask should count as damaged panel data, and the code download should fall back to the full download rather than follow it. The two checks should agree so they cannot drift apart again.

Right now CodeDownload::run reads the start map from flash offset 0. It falls back with kPanelProjectDamaged when there is no geometry, or when the magic, block size or block mask differ from the geometry. It never looks at sm::PageMask. checkImage, on the image side, compares block size, page mask and block mask against the geometry it derives from the flash size code. So the same idea, "this start map matches this geometry", is written out twice, and the two copies already differ. The panel side is the weaker one.

I don't want to just add the missing comparison inline. I'll move the whole test into a single function, startMapFits, beside checkImage in the image-check unit, and declare it in that unit's header. checkImage's geometry test and the code download's damaged-data test then both call it. checkImage still checks the magic separately first, to keep its own refusal text "no start map", so the magic is tested twice there. That costs nothing. Since the code download already treats every start-map mismatch as damaged, folding the page mask into it makes the fallback stricter, not looser.

The rest of this file duplicates things too. It defines its own kTableMagic and kEnd, and ProjectDownload defines the same values again along with kBadEntry. I'll put the block-table magic, the bad-block entry and the chain end once in the download job header, next to kReservedBlocks, and use them in walkChain, in the table-magic test in run, and across ProjectDownload. The BlockWriteControl setup is another copy: abort flag, progress pointers, and a reporter that caps at 100 and skips a null queue. That becomes downloadWriteControl(job, flags) in the job header, which now needs panel_commands.h. While I'm in these files, the bare offsets 0x0BA, 0x0BB and 0x11C turn into named sm fields. That relies on those fields existing in the start-map layout, which I still need to check.

Edge cases: a missing geometry must still short-circuit before it is dereferenced, and keeping `!geometry ||` in front does that. The rest of run is unchanged. It still uses getU32(map, sm::BlockMask) to round the progress total, and the chain walk is still bounded by the seen set and the capacity check.

For tests, DamagedPanelDataIsNeverFollowed gets a "page mask 0" case that writes zeros at sm::PageMask and expects the fallback to the full download without the chain being followed. I'll also reword the comment to say the start map's "geometry" is wrong, not just the block size. The existing block-size, blank, table and loop cases should still pass unchanged, and the image-check tests should show that checkImage's refusals behave the same.